Settling pulled files into the target folder while a pull from the phone is still running only works where the disk can hold a second link to a file. On disks without links, every file waits until the whole pull ends, so the cost of replacing existing files is paid after the transfer instead of during it. The files should move into place during the pull on such disks too. A file must still only move once adb has completely finished with it, including setting its time and mode, so nothing ends up half-written or left without its mode.

Today `SettleWhilePulling::pass` looks at each pending file with `lstat`. It treats a file as whole when it is a regular file of the listed size, its mtime equals the listed time, and that time is at least 3 seconds from now. `place` then gives the file a second name with `::link`. Over an existing file it links to a temporary name and renames that over the target. The linking keeps the working path alive, because adb may still set the mode on it. If any link fails, `pass` clears `m_pending` and returns false, and the pull's end settles everything. On a disk without hard links, that means the pull's end handles every file.

I want to move the file itself with a plain `std::rename` from its working path. Rename works on far more disks than `link`, and it drops the temporary name and the cleanup that goes with it. The catch is that after a rename, adb's later chmod on the working path would miss the file. So "whole" is no longer enough; I need to know adb has also finished setting the time and mode. The signal I rely on is that adb makes the next file only after it has finished with the current one. So a file with a later file beside it in the working folder is done. Birth time tells me which files came later. I'll read it with `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME` with `AT_SYMLINK_NOFOLLOW`, which needs `fcntl.h` for `AT_FDCWD`. The size, mtime and 3-second checks stay the same, now read from the `statx` result. I considered ordering by mtime instead, but adb sets mtime to the phone's time, not to when the file was written, so only birth time gives the order.

The pass then runs in two rounds. First I stat every pending file, collect the whole ones with their birth moment (seconds and nanoseconds), and track the latest birth seen. Files `statx` can't find yet stay pending. If the disk reports no birth time, I return false and the pull's end settles everything, just as a disk without links did before. In the second round I place only whole files born strictly before the latest one. A file whose birth equals or passes the latest waits, because it may be the newest and still be missing its mode.

Some edge cases need care. Birth times can have a coarse grain, so two files can share a birth moment. Comparing with `>=` makes the older of the two wait rather than move early. The latest birth is computed only over files still pending. The last remaining file is therefore always its own latest and waits for the pull's end, which is the right result. The stop check moves from the stat round to the placing round through a small `stopped()` helper, so a stop puts the unplaced files back into pending. When `place` fails, I return false without rewriting `m_pending`. I should check that the end-of-pull settling goes by `m_placed`, so that files already moved are not handled twice. `place` still makes the parent folders and refuses when a folder sits at the target.

Comments need to change too. The class comment should describe the birth-time rule instead of links. The no-thread fallback comment no longer needs the "as without links" aside.

The end-to-end test that freezes the phone a quarter into the second file must still show the first file in place before the pull ends. That now depends on the second file being born clearly after the first. With a coarse time grain they could tie, so the harness needs a chunk delay during that pull, reset to zero afterwards. The test should pin down three things: the first file moves while the second is stuck, the unfinished file does not move, and the finished pull leaves no error.